The chain command's stderr note says "quotes of <time> New York", but it prints the file's timestamp text exactly as found. When that text carries a zone, such as a trailing "Z", the note claims it is New York time when it is not. When the file gives no timestamp, the note shows a blank. The note should always name the moment the chain's figures count from, as New York wall-clock time in the form "2026-12-07 14:30:00". JSON output should carry the same moment, so scripts can rely on it.

Today RunChain streams `chain->timestamp` straight into the note, between "; quotes of " and " New York". That field is the raw text from the file. Nothing checks that it is a New York time, or that it is there at all. A zoned timestamp like "2026-12-07 14:30:00Z" comes out as "14:30:00Z New York", and a missing one leaves nothing before "New York". The chain also has an `as_of` moment as a `sys_seconds`. That is the time the figures actually count from: the parsed timestamp, or the moment of reading when the timestamp could not be taken. So the note should be built from `as_of`, not from the text.

I could trim or check the raw string, or drop the words "New York" when the text looks zoned. Either way I would be guessing about the text a second time. Formatting the moment the chain already settled on is simpler and stays consistent with how the figures were solved. I plan a small helper, NewYorkText. It gets hour and minute from NewYorkMinutes and the date from NewYorkDate through FormatCivilDate. Those helpers are probably already used elsewhere in the file, but I should confirm what they return. Seconds come from the epoch count modulo 60, wrapped so that a moment before the epoch never prints a negative second. The output is zero-padded to 19 characters.

In the JSON I keep "timestamp" as the raw text, so nothing that reads it today breaks. I add "as_of" with the same New York text the note prints. I should check how the chain parser treats a zoned timestamp. The test assumes it refuses the text, adds a note saying "The file has no timestamp", and falls back to the moment of reading. If it does something else, that part needs attention too.

The test adds a ZONED fixture with a "Z" timestamp. For AAPL, "as_of" must be "2026-12-07 14:30:00" and the note must contain that time followed by " New York" and a newline. For ZONED, the stderr must not contain "14:30:00Z New York" and must contain the no-timestamp note. "as_of" must be 19 characters and must match the note exactly. Its year must be either the current UTC year or the year before, because New York's date trails UTC around New Year. That check keeps the test from depending on the exact hour of the run.